SumFacetNormals runs once for every vertex, and on surfaces with millions of vertices the heap allocation of its small "already counted" facet set shows up as needless overhead. The function should stop allocating for the usual vertex, which meets only a few facets. It must still count each facet once, including at vertices where many facets meet, and must return the same normal sum and result as now.

Today SumFacetNormals walks the edges around a vertex with G3VertexEdgeIterator. For each non-null facet it does a linear search through a std::vector of facets it has already seen. If the facet is new, it records it and adds its unit plane normal to sum. The function returns whether any facet was seen. The linear search is right for a set this small. The cost is the vector itself: it allocates on its first push_back, for every vertex of huge surfaces. I could reserve the vector or make it static thread-local, but reserving still allocates every call, and a static hides state and re-entrancy concerns. Instead I'll keep a fixed stack array of 32 pointers, spill into a vector only past that, and track a single count. A small accessor picks whichever store holds index i, so the duplicate search reads the same as before, and the return becomes count > 0.

The edge case is the spill point: indices at and beyond 32 must map to the vector at offset i − 32. The duplicate check must also see both parts. A test should build closed fans with random rim radii and heights. One fan should be small and one should have more facets than the array holds; a 40-facet fan is enough. The test checks that the smoothed gradient at the centre equals the one from the exact sum of unit facet normals, each counted once.